Popup menu icons look blurry on high-DPI screens. The image list only holds glyphs drawn at one logical size, so Qt upscales them when a menu is shown at a pixel ratio above 1. Menus should show crisp icons on both normal and scaled screens, with disabled icons included.

Today TPopupMenu::showItem builds its QIcon from two pixmaps: m_images->pixmap(index, true) for Normal and m_images->pixmap(index, false) for Disabled. Those pixmaps come from TImageList, which at the moment renders one copy per glyph at width() by height(). On a screen with a device pixel ratio above 1, QIcon has nothing sharper to choose, so it stretches the 1x bitmap. The image list is gaining a ratio argument to pixmap() and draws each ratio lazily and caches it. That lets me add more than one resolution to the same QIcon for each mode and let QIcon choose.

I always add ratio 1.0. I add qApp->devicePixelRatio() only when it differs, so a 1x setup is not given two identical entries. One global ratio will not cover a second monitor with a different scale, but that is probably acceptable for now. A test should check that the icon holds 1x and device-ratio pixmaps for both Normal and Disabled, and that items with imageIndex below 0 still get an empty icon.